A receiver whose caller reads steadily still lets its receive ring fill all the way to the largest-message bound before it stops taking messages. A plain streaming reader therefore carries a ring as big as the largest ring, when a few megabytes would do. The receiver should stop much earlier when nobody is waiting for more, and still reach the full bound when the caller shows it needs a large message. Separately, one library call can run several passes, and each pass gets its own time budget. A call should cost one budget, so a game frame is not held longer than intended.

Today `RecvSocket` stops taking new messages only when no header is half-read and the unread bytes reach `kNetWorkRingBound`. The bound has to be that large: one read may ask for a whole largest message, and the receiver must be able to hold it. But that one threshold serves every connection. A caller that reads each message as it arrives never needs that much buffered, yet a fast peer fills the ring to the bound anyway, and the ring's capacity grows toward `kMaxRingCapacity`. I want a lower default hold, `kNetWorkReceiveHold`, that is raised only for a caller that shows it waits for more. `ReceiveHoldOf` returns the larger of the hold and what the caller has shown it wants, and `RecvSocket` compares against that.

There are two ways a caller can show it waits. First, `Receive` on a framed connection can ask for more than is stored. I record that size, capped at `kNetWorkRingBound`, in `receiveWanted`, keeping the larger of the old and new values, before calling `RecvSocket`. The passes then keep taking messages until the request can be met. Second, a caller that polls `GetNetWorkDataLength` and waits for a large total never calls a read with a size. So I treat two length queries with no read between them, while the stored bytes are at the hold, as a request for up to the full bound. A `lengthAskedSinceRead` flag tracks this. Both fields go back to zero on a real read, not on a peek, since a peek consumes nothing and the caller is still waiting. I apply the rule only to framed connections; unframed ones read straight from the socket and never use the ring hold. The in-use check in the length path guards against stale records.

I considered simply lowering the bound. That would break the promise that any single read of up to a largest message can be met, and the promise that a caller queuing one message's worth of sends is never refused. The send side keeps the bound as it is.

The second problem is time. `PassBudget` starts its clock when each pass is made. `GetNetWorkDataLength` runs the pump, then a receive pass and a send pass; `Receive` runs the pump and then up to two receive passes. So one call can spend several times `kPassBudgetMicroseconds`. I add `NetWorkCallBudget`, an RAII guard with a depth counter and a shared start time. The outermost guard records the start, nested guards only count depth, and `PassBudget` uses the shared start whenever a guard is live. I place it in `Receive`, `NetWorkSend` and `GetNetWorkDataLength`; the pump probably needs one too, and I need to check that. Every pass must still move at least one piece even when the shared budget is already spent, or a late pass in a call could stall forever. That guarantee has to stay in the pass loops.

The header comment and `PassBudget`'s documentation need rewording, and `<algorithm>` is needed for `std::max` and `std::min`. The streaming test should now expect peak stored bytes under the hold plus one message, and ring capacity within about twice the hold plus slack. The flood test should pin three things. When the caller only pumps, the receiver settles between the hold and the hold plus one message. Repeated length queries then push it to the bound and no further, with tracked memory within the largest ring. After reading, every byte arrives once, in order.

A benchmark of a game loop sending to a slow reader would be useful too. It should report refusals, the send ring's peak and the longest call, to confirm the single call budget keeps frames short.